The tests for name handling and Windows-1252 text are longer than they need to be. Class, property, bracketed-field and upper-first names each have their own near-identical test. The case-insensitive key for a name, which upper-cases every character and yields Windows-1252 bytes, has no test at all. Several encoding and text-file checks are split into pieces or check results indirectly. I want one compact, table-driven test that covers all the name transforms, including the key. I also want the other checks tightened so that each compares the complete expected output.

Right now the names part of the file has four tests. ClassBaseNameUpperCasesFirstThenRemovesPunctuation and PropertyNameReplacesSpacesOnly are runs of EXPECT_EQ calls. UpperFirstStaysWithinWindows1252 loops over a std::pair table, which is why <utility> is included. BracketsOnlyNamesWithSpaces has two more assertions. They all have the same shape: a function takes a name and returns a string. Nothing exercises nameKey, and that is the transform most likely to matter when names are compared without regard to case.

I'll merge them into one table whose rows hold a function pointer of type std::string(*)(std::string_view), an input and an expected output, with one loop that streams the input as the failure message. This only compiles if classBaseName, propertyName, bracketedFieldName, upperFirst and nameKey all have exactly that signature in model/names.h. I still need to check that, and also that the header brings in std::string_view. A std::function or a lambda per row would avoid the signature constraint, but it would bring back the noise I'm trying to remove. With the pair table gone, <utility> is no longer needed.

Some rows change as they move over. The old check that classBaseName("a b") equals classBaseName("ab") becomes the concrete value "Ab". That is stronger, because the two calls could have agreed on a wrong answer. I'll keep " a" → "a": the space is the character that gets upper-cased and then removed. I'll drop rows that add nothing new, such as "abc", "id", "1st" and "First Name". For upperFirst I'll keep the boundary rows: "{" and "`" on either side of a–z, þ as the last of the Latin-1 range, ÷, ß and µ with no upper-case form, š→Š and ÿ→Ÿ from outside that range, α with no Windows-1252 form, and the empty string. The new nameKey row, "azÿé", should come out as "AZ\x9F\xC9". That pins down two things: every character is upper-cased, not just the first, and the result is Windows-1252 bytes rather than UTF-8.

For the unmappable and invalid inputs, I'll combine the separate fromUtf8 calls into a single string that mixes a CJK character, a stray \xFF, a four-byte emoji and a lone \x80 continuation byte, and expect "a?b?c?d?e". That also tests that decoding resumes correctly after each bad sequence within one pass. The string literals need splitting so that a hex escape doesn't swallow the letter after it. The overlong "/" check stays as it is.

In the text-file test, the old check used find_first_not_of('f') and substr. A mangled filler would not slip through that, since the first byte that is not 'f' had to sit exactly where the filler ends. Comparing the whole file against filler + c.bytes is simpler and just as strict. The buffer-boundary cases stay the same: ASCII that fills the buffer and is then converted, the last byte of the buffer, the first byte after it, a character with no Windows-1252 form, an empty line where CR and LF land on either side, and œ→\x9C.

The rest is cosmetic. The paired char* declarations in the iconv loop and in the case struct go on one line each, and the UTF-8 string built from iconv's output is used inline. The test counts every byte the C library defines and checks that the round trip holds for all 256 bytes, and none of that changes. Field-loader detection, with keys found in one pass over all tables, is being tested elsewhere, and this file doesn't need to know about it.